In the replay view, the RWL figure shown under the weight for origin and for destination should always read exactly like the RWL cell for that end. Today it is worked out a second time on its own, so the two can disagree and confuse the reader.

Right now the replay fills the origin and destination RWL cells, then fills the two under-weight cells by calling RwlText(origin) and RwlText(destination) again. That second pass is independent of whatever text ended up in shown_[Cell::RwlOrigin] and shown_[Cell::RwlDestination]. Any difference in how those cells were produced, or any change to RwlText later, lets the duplicates drift. I could try to make every path agree, but copying the already-shown text makes the two cells equal by construction and saves recomputing.

This depends on the RwlOrigin and RwlDestination entries being assigned before these lines in the same routine. That ordering still needs a check, because a copy made too early would just take an empty or stale string. A test should replay a job and assert that each under-weight cell equals its RWL cell, for both origin and destination. It should include values that sit near a rounding boundary.